Building the rows for a large folder listed in sorted order, such as by name, is slower than it should be. The sorted order jumps around the folder's entry table, so each row waits on memory for its record and its name. The listing should fill faster when sorted, without changing which rows appear or their order.

Right now `SortedEntries` holds `listed`, a permutation of indices into `entries`. Both the track-row batch loop and the final `rows` loop go through it in order, calling `trackRow(at)` or `row(at)`, which reach `entries.entry(listed[at])`. In name order those indices are effectively random over the record array, and each record points by offset into the name buffer. So every row takes a cache miss on the record and then a second, dependent miss on the name. The hardware prefetcher can't predict either. Since I know the whole visiting order ahead of time, I can hint it myself. I'll use two distances: fetch the record `2 * Ahead` rows ahead, and fetch the name `Ahead` rows ahead, with `Ahead` set to 8. By the time I ask for a name, its record has probably already arrived, so reading the offset doesn't stall.

The entries type needs `prefetchRecord` and `prefetchName`. `prefetchName` reads `m_records.at(i).offset`, so it does touch the record, which is another reason to prefetch the record first. Both lookups are guarded with `at + distance < listed.size()` so the tail of the list never indexes past the end. Prefetching is only a hint, so output can't change. A test should check that rows and track batches are identical with and without it, including folders smaller than the prefetch distance and the last rows of a list. Any speed gain has to be measured, not asserted.